When a node is deleted and a new one is added under the same key before the case is saved, reading the input again assigns the deleted node's stored record to the new node. It overwrites what the user set. A node added since the last save should keep what it holds, even when its key matches an old record.

In read_phys_node_input, when the ordered pass does not cover every node, I fall back to matching keys. I build a key_index from the stored node key column and look up each node's get_key_as_string(). A node added since the save is supposed to have no cell, and that only holds while its key is unused. A copy keeps its source's key when the model does not use it, so a node added under the key of a node deleted since the save finds the old cell and gets the deleted node's values.

The fix is to skip the lookup for any node whose is_new() is true. That leaves it out of the ordered set and it keeps what it holds. I prefer this to clearing or renumbering keys on delete, because the other readers use the same is_new() test: the component readers, the control-link lookup and the owners of drawn lines. I also update the comment.

The key-matching path should still pick up stored nodes as before. A test should delete N0000001, add a new node under that key with a distinct elevation and name, read the input again, and check that the new values survive and that the next save writes them.